The pass dispatcher `run_pass` spells out every combination of vector width, stage count and interleave flag as its own nested branch. That makes eight near-identical kernel calls spread over two mirrored blocks, and they differ only in which kernel is chosen. Any change to the kernel signatures or to the set of cases has to be made several times, and a mismatch between the two-point and four-point blocks is easy to miss. The dispatch should read as one short decision. The choice of kernel for each case must stay the same. The comment on the four-point kernels should also say why they exist as separate copies.

Today `run_pass<W>` splits on `W == 4` with `if constexpr`. Inside each half it branches on `stages == 2` and then on `interleave`, calling `radix4_quad`, `radix2_quad`, `radix4` or `radix2` with a template argument of `true` or `false`. The tree spells out all eight leaves, with `static_assert(W == 2)` guarding the else arm. The only runtime input that picks a template instantiation is `interleave`. Everything else is either a template parameter or a choice between two functions with the same signature.

My plan is to lift `interleave` into a template parameter, using one conditional that picks between two instantiations of a helper. The helper is templated on `W` and `kInterleave`, and inside it I choose the kernel with a conditional over function names. Because `radix4_quad<K>` and `radix4<K>` share a signature, as do `radix2_quad<K>` and `radix2<K>`, the conditional operator yields a plain function pointer that I can call directly. `W` is a compile-time constant, so the compiler should fold the unused arm. I move the `static_assert` to `W == 2 || W == 4` so both widths stay the only legal ones.

Merging the two-point and four-point kernels through one template is the obvious next step, and I decline it. The quad kernels carry `FTIR_AVX2`, which probably enables AVX2 on that function alone, and that attribute cannot flow into a shared template body. The two-point kernels have to stay runnable on any x86-64, so a shared template would either lose the AVX2 target or force it everywhere. I'll record that reason in the comment above `Quad` so nobody tries the merge later. A subtle point is that naming both arms in a conditional instantiates the AVX2 kernels even for `W == 2`. That is fine as long as they are only called at run time after the CPU check, though the old code's `if constexpr` discarded them for `W == 2`.

Callers of `run_pass` keep the same signature, so nothing else needs to change. Tests should run both widths with both interleave settings and both stage counts. They should compare the transform output against a reference, to confirm that each of the eight cases still reaches the same kernel.